With several emulated analysers streaming at once, the host loses stream data that it keeps on real hardware. The producer threads wake for every single packet, and that load delays the host's own threads by milliseconds. The producers should wake far less often. Delivery timing as the host sees it must not get worse, and host actions must still be handled promptly.

Today `produce` computes `timer`, the time the next packet is due. If that is still in the future, it sleeps on `d.wake` until then, so each producer wakes once per packet, about every 233.6 µs (`kPacketNs`). I think that wake rate crowds the processors' wake-ups enough that the host's threads wait milliseconds, and with four analysers the host drops stream. The host only sees a transfer when it completes, after eight packets or roughly 1.9 ms of stream. So making packets up to about a millisecond late changes nothing it can observe, provided catching up still produces whatever is due on the next pass.

My plan is to clamp `timer` to at least `now` plus a 1 ms producer tick, just before the wait, so there is at most one timed wake per tick. That is simpler than batching packets or reworking the timing. I keep it after the `timer <= now` check, so due work still loops with no wait. The clamp must only cover the analyser's own clock. Host events such as queue, cancel and send still ring `d.wake` and wake the producer at once. `INT64_MAX` stays `INT64_MAX`, so the idle 1 s wait is unchanged. The tick stays well under `kLateNs` (3 ms). A test should check the wake count per second falls to about the tick rate, and that transfer completions and host-triggered wake latency are unchanged.